Closing any calculator window, choosing 退出, or closing the password box ends the program at once. An unsaved result in the result window or unexported segments in the segment list are lost without a question. The program should first offer to save that work, and it should keep running if the engineer cancels.

Today CalculatorForm::Form_Unload and Exit_Click both call forms::endProgram directly. The header comment even says no other window is asked anything. LoginForm's close box does the same. The result window already has its own question when it is closed, "是否保存计算结果？". So I want one shared static routine, endProgramAfterAsking. If the result window is loaded and holds text, it calls that window's Unload, and a false return means Cancel or a failed save, so I stop. Next, a loaded segment list gets offerToSaveBeforeEnd, which needs an unsaved flag and an exportRows helper split out of 导出. Only after both may the program end. Form_Unload then sets cancel, so the window stays whenever the routine returns.

Making the routine static lets LoginForm reuse it and keeps one order of questions. The tests need to change too. The calculator test that expected no message boxes should now check two things. After Cancel, the program keeps running and the window stays. After No, the program ends and the second box is the save-result question. The password box needs the same check.